Pooled fetch handles sit idle holding open connections to every host they have visited, so one idle handle can tie up many sockets. Each idle pooled handle should hold at most one open connection, its most recent one, regardless of how many hosts its earlier requests went to.

In fetchPage, a pooled handle is set up with header and body callbacks and an optional CAINFO, and nothing caps the connection cache curl keeps inside that easy handle. A handle that has fetched from several hosts therefore keeps a live connection to each one while it waits in the pool, and the number of sockets grows with the spread of hosts rather than with the pool size. Setting CURLOPT_MAXCONNECTS to 1 on each handle, folded into the same `ready` chain, keeps the cost per idle handle at one socket. I prefer this to closing connections after every request, because same-host reuse, which the existing sequential-reuse test checks, keeps working.

curl evicts the connection that has been idle longest, and it measures idleness in milliseconds. So a test that goes first, second, first with short sleeps between calls should see first accept twice and second accept once. The dropped-connection test reuses its pool across two servers, and the new cap would change what it counts, so it needs its own pool.